Tests check whether a file exists in several inconsistent ways. One uses a harness-private `backupExists()` helper, some call `platform::pathInfo(path).value.exists` inline, and one has its own local `exists` function. The check should be written once and look the same everywhere. It should also not read `.value` from a result it has never checked.

In the remove-source tests, `RemoveHarness` carries `backupExists()`, which returns `platform::pathInfo(backup).value.exists` without checking whether the lookup succeeded. The cleanup and profile tests repeat that inline expression. One test file defines a local `exists(const std::string&)` that also checks `info.ok()` before reading `value.exists`, and that is the version I want to keep. I move it into the shared testing namespace next to `readWholeFile` and `writeNewFile`. I'd rather have one free function than copy `backupExists()` into each harness, because only the remove harness has it today. A harness method would also not help the profile tests, which check arbitrary paths such as `h.dir.file("LocalAppData")`.

After that, each affected test file adds `using testing::exists;`. The local definition goes away, `backupExists()` goes away, and the call sites read `exists(h.backup)` or `exists(path)`. One change in behaviour: a failed `pathInfo` now counts as "doesn't exist" instead of reading an unchecked value. That is harmless for the `EXPECT_FALSE` uses. The backup assertions still need real existence to pass. No new tests are needed. The existing expectations, such as `EXPECT_EQ(exists(h.backup), c.backupAfter)`, keep pinning the same outcomes.